In the open-file dialog, the filter that is selected at the start is the kind's own short list of types. For a desktop that knows more types of that kind, this hides files. An .ogg in the music folder is invisible until the user picks the desktop's audio entry further down the filter list. For a document kind the same happens with a PDF. The first, pre-selected filter should also show what the desktop knows as that kind, so such files are found at once. The later entries should stay as they are.

Today `fileChoices` builds a separate choice, `all`, that gathers the patterns the desktop knows for the kind, along with whether executables count. It appends `all` and the per-type choices after the first entry, and "All files (*)" comes last. The first choice keeps only the kind's own globs. With the first choice selected, the audio dialog lists only "albums" and "song.MP3", and podcast.ogg appears only under the second entry and under "All files (*)". In the documents case, choice 0 does not offer report.PDF. Users land on the narrowest filter, so they miss their files.

The fix is to fold `all` into the first choice. I'll add each glob of `all.patterns` to `choices.first().patterns` unless it is already there, compared case-insensitively so "*.mp3" and "*.MP3" don't both appear. I'll also OR `all.executables` into the first choice's `executables`. I keep `all` and the per-type entries as later choices rather than replacing them. That way the filter list stays stable, and a user can still narrow to the desktop's types. Whether the first entry's label should also change needs a look in the labelling code. The document test still expects the per-type labels at their current positions, so the list's order and labels must not shift. The merge has to run after `all` is complete, that is, after the loop over the desktop's types.

In the tests, the audio dialog's first filter should now list "albums", "podcast.ogg" and "song.MP3", the same as the audio entry. "All files" still adds notes.txt. In the document dialog, choice 0 should offer report.PDF and letter.odt but still not song.ogg. That last check pins down that the merge only takes the kind's own desktop types and nothing broader. I'll update the comment on the audio test to describe the new first list.